The program's title appears as string literals in several places: the error reporter's title at startup and the start screen's German and English captions. Each copy has to be kept in step by hand. The caption should live in one per-language source, so that it is edited in only one place and every language gets its text the same way.

In the Program constructor I set the error reporter's title to a literal, "Lernwerk - Jorin Malke Studio". The start screen keeps its own kGermanTitle and kEnglishTitle constants and chooses between them with a bool from isGerman(). That gives two copies of the German caption, and a third place to edit if the wording changes. The window texts already hold per-language entries such as startPicture, read with in(language). So the caption should become a per-language entry there, and both places should read it. I could have moved the two QStrings into a shared header, but that keeps the two-way choice by bool, which the catalogue and menu code is also moving away from.

In the constructor no interface language is chosen yet, so I read the caption with in(Language::German). That keeps the current German default at startup. Tstart::startsprache then resets it to the chosen language. I need to include the window texts header, and the caption entry has to hold exactly the two old strings. A test should check that the reporter's title is the German caption right after construction and the English one after English is chosen.